Fixed-point rounding of numbers can only start from a double today. Amounts that the loan and operator code now carry as exact decimal values, with more digits than a double holds, lose their last digits, and so their cents, before they are rounded. I want a way to round plain decimal number text (an optional minus, digits, at most one point, no exponent) half away from zero to a given number of places. It must give the same text as rounding a double does today: the same carry, no sign on zero, and "0" when there is no integer part.

Right now roundedDigits takes a double. If the value is not finite it uses zero. Otherwise it writes the absolute value as the shortest 'f' text that reads back as the same double, splits that text at the point, and rounds the fraction half away from zero using the digit at position `places`. It then strips leading zeros from the integer part and sets the sign only when the result is not zero, testing `value < 0`. fixedText wraps this into "-", the integer part or "0", and "." plus the fraction when places is above zero. Everything after the conversion to text already works on digits. The double matters only at the entry and for the sign. That is why big exact amounts can't pass through it: they have to become a double first, and the low digits are lost there.

So I'll split the function. The core will take plain text and read the sign from a leading "-". The rest stays as it is: the split at the point, the round-up test, the padding with leftJustified, the carry, the stripping of leading zeros and the zero check, with `d.negative = negative && !zero`. The double overload keeps its handling of non-finite values. It then formats the signed value, not its absolute value, with FloatingPointShortest and hands that text to the core. This way 2.675 still rounds to 2.68 as written, and one code path serves both inputs. I also thought about turning text into a BigNumber and rounding there, but the rounding here is already done on text, so sharing it is simpler and can't drift. I'll also move the assembly of the output text into a helper in an anonymous namespace, so fixedText and the new text entry produce the same output.

Edge cases to keep in mind: "-0.004" rounded to two places has to come out as "0.00" with no sign. A carry that runs through every digit, like "9.995" to "10.00", has to grow the integer part. Text with no point, or with an empty integer part such as ".5", must work. Places of zero must drop the point entirely. The core trusts its input: exponents, grouping symbols or a leading "+" are the caller's job to remove. The 'f' format does not use an exponent, so the double path keeps to that rule.

Tests should check that fixedText gives the same results as before for negative numbers, NaN and infinity, and values that round to zero. They should also check that rounding text keeps digits a double can't hold, for example a long integer part with its cents intact, and that both entry points agree on shared values. The callers in the loan code will probably use the text entry point; that still needs a look.